The die direction builder can't do its job inside the die-design body builders. It doesn't check that a required direction was actually given, and it can't read or write a feature's generic direction parameters. It gives callers no way to get the resolved direction as an entity, a vector or a frame, and it can't preset the direction to the work or absolute axes, positive or negative. The body builders' shared commit needs all of this to create and edit features. A required direction that is missing should be reported before commit, not discovered afterwards.

Today the builder is little more than a holder of input options. InitCreate sets the allow flags, the required flag, a scope, and a coordinate-system origin and matrix, then picks an input type. The only overrides are commit, which returns 0, plus destroy, cascade_destroy and the journal class name. There is no validation, so a builder marked overall-required accepts an empty selection. Nothing links it to the feature's DieDesGenericDirection parameters, and that gap is what stops the generic body commit from round-tripping a direction.

I'll add a validate_nothrow override that returns 0 when the direction isn't required. When it is required, it returns 1 if nothing is selected and 2 if there is no direction entity, so callers can tell the two cases apart. For the parameters I'll add a virtual FromParms and a const virtual ToParms that takes the feature record. Both should check that the parms are non-null and of the right class, and raise an error if not, rather than quietly doing nothing. The direction record is meant to share the plane record's byte layout, so the implementation will pin offsets and size with static_asserts.

For queries, I want one core method, GetDirectionDoubles, that resolves the entity tag and a frame whose third row is the direction with any reversal already applied. GetDirectionVector and GetDirectionMatrix build on it. Each fills only the outputs it is given, starting them at tag 0 and the origin, with a vector of (0, 0, -1) or the identity matrix. Each returns false when the direction can't be resolved, instead of raising. GetOutputTag gives the owner an entity it can reference and reports whether that entity was created. GetSelectedObjects appends to the caller's list, or only counts when tags is null, so the body builder can merge its inputs.

The axis presets share one private SetDirectionToWorkAxis(row) for the work coordinate system. The negative forms keep the positive axis in the entity and set the reverse flag rather than negating the vector. That way the stored entity stays canonical and flipping back is just a flag. SetDirectionTo(point, vector) makes a direction entity through the point, unreversed. InitCreate must now create the selection object and a default direction along +Z, so the vector type is valid as soon as the builder exists. The header needs the parms and geometry includes, and the generic body builder header will include this one.

Tests should pin down several things. validate_nothrow should return 0, 1 and 2 in the right cases and 0 when not required. A FromParms/ToParms round trip should keep the type, selection, entity and reverse. Null or wrong-class parms should raise. Each negative preset should give the reversed vector in GetDirectionVector while leaving a positive-axis entity. The default outputs should hold when the direction can't be resolved, and GetSelectedObjects should only count when tags is null.